Our messages cannot be translated properly. Each message template marks where its values go with bare "{}" markers, so the values fill in strictly left to right. A translator whose language puts the file name after the reason, or the size before the subject, has no way to reorder them. Every message built from a template should instead name which value goes in each slot, so a translated template can place the values in any order. The message texts and the values they show should stay exactly as they are today.

In this file every message built with Say uses bare "{}" markers. ValueProblem reports an oversized value as "is {} bytes in Shift_JIS; its room holds {}". Apply builds several messages: a brand and title that must come together, a value that cannot be written in Shift_JIS, a value that fails ValueProblem, a non-ASCII title with no mutex names, and a derived mutex name that does not fit. Each of these templates is probably looked up for translation before the values go in. With bare markers, a value's place comes only from its position in the argument list, so a translated template has to keep the English order.

The fix is to number the markers, "{1}", "{2}" and so on, each matching the argument in that position. A translation can then write "{2} ... {1}" and still get the right values. The other option that comes to mind is to split each message into fragments or to go back to printf-style formats. Both are worse. Fragments fix the word order in the code, which is the problem I am trying to solve. printf formats cannot reorder arguments either, and the verify command is already moving off Printf onto Say with numbered markers for this reason. Say and SayFor are probably being changed to read numbered markers in the same pass, and since bare "{}" would then stop matching, every template has to switch together.

The risky case is the last message in Apply. It has four values: kFields[i].option + 2, which is the option name without its leading "--", then the title origin, the problem text, and the full option name. I have to check that {1} through {4} line up with that argument order exactly. This matters most here because the option name appears twice, once without and once with its dashes, and swapping them would still give text that looks plausible. The embedded problem string comes from ValueProblem, which is itself a filled template. Its values are already substituted before it becomes argument {3}, so any braces in user text must not be read as markers a second time. How Say handles that still needs a look. The English output has to stay the same byte for byte.

Beyond this file, every Say and SayFor call in the project needs the same conversion. That includes the output-checking and signing refusals, the obstacle descriptions, and the verify results. Any existing translation catalogs keyed on the old "{}" text will also need their keys updated, or they will silently fall back to English.

A test should pin down that each converted message still renders exactly as before, taking the four-value mutex message and the Shift_JIS size message as samples. It should also check that a template which reverses {1} and {2} puts the values in reversed order. If practical, it should check that every template's highest marker number equals its argument count.